The Qt progress display and the Win32 window front end each keep their own copy of the progress bookkeeping. That copy covers the latest counter value, the block count, the bar position, the scaled bar value and the "waiting to be drawn" flags. The two copies are written line for line alike, so a fix to how a new maximum cuts the position, or to when a step marks the bar for redrawing, has to be made twice and can drift. The aim is one shared piece of core logic that both front ends use, with the same visible behaviour as today.

Today ProgressDisplay holds m_counterValue, m_counterWaiting, m_blocks, m_position, m_barValue and m_barWaiting, and WindowFrontEnd holds the same six fields. setMaximum clamps the block count at zero, cuts the position to it, works out the bar value with core::barValueFor and then clears m_barWaiting, because it draws the bar itself. step raises the position only while it is below m_blocks. It marks the bar as waiting only when the scaled value changes, and it asks for a frame only while something waits. reset zeroes the position and the bar, marks the bar as waiting and flushes. flush draws whatever is waiting and clears the flags. The window front end also checks "counter or bar waiting" in keepResponsive.

I move all of this into a core::ProgressValues type in core/run/progress_values.h. It offers count, setMaximum, step (which returns whether a redraw is wanted), reset, barMaximum, barValue, position and waiting. It also offers takeCounter and takeBarValue, which return an optional and clear the pending flag in one call. Handing back the value and clearing the flag together removes the set-then-clear pairs that each front end now writes out by hand. I prefer this to a shared base class because the two front ends draw through unrelated APIs (QProgressBar against SendMessageW). Only the numbers are common, so composition fits. The progress_scale.h include leaves both front ends and probably moves into the new core file.

The edge cases to keep are these. setMaximum must leave nothing waiting for the bar, since the caller draws the bar straight away. A negative maximum clamps to zero. step at the end must not pass m_blocks, and it must not ask for a redraw when the scaled value is unchanged unless a value was already waiting. reset must always leave the bar waiting so that the flush that follows draws zero. Tests on ProgressValues should pin each of these down. They should also check that a second take after a take returns nothing, and that position() still gives the same result for ProgressDisplay's callers.